When a mix is saved as field-order text, the virtual endpoints section does not come out in the order its fields are declared, although strips, buses, matrix and ducking do. The hotkeys section has the same gap. The whole file should read in declared order. For virtual endpoints that means "render" before "capture", and each slot as "enabled", "channels", "label". The text must keep the existing nesting and indentation and still read back to an equal value. This keeps saved mix files stable and easy to diff.

Right now `to_field_order_json` writes strips, buses, matrix and ducking through their own `write_pretty`. Virtual endpoints and hotkeys go through `append_nested` instead. That helper takes the generic value tree built with `to_value()`, wraps it in `json::OrderedValue`, pretty-prints it, and re-indents every newline to the requested depth. The key order then comes from the value tree, not from the struct. That is probably why "capture" can land before "render" and "channels" before "enabled". Going through the tree is also a detour the other sections no longer take.

I'd rather give `VEndpoint` and `VirtualEndpoints` their own `write_pretty(out, depth)` and `to_pretty()`, built on the `pretty::Object` and `pretty::Array` helpers. I'd also add a row-level `state::write_pretty` over `std::span<const VEndpoint>`, which both rows use through `o.key(...)`/`o.inner()`. That matches the ducking section and lets `append_nested` go away. It can only go once hotkeys also use a span `write_pretty`. The hotkey action, binding and hotkey writers are being added alongside, but the span overload for `Hotkey` still needs a check. Tweaking the value tree's key order would touch every other user of `to_value()`, so I'm leaving it alone.

Edge cases: labels with quotes must be escaped by `pretty::string`, and an empty row should print as `[]`. At depth 1 the indentation has to line up with the surrounding mix file. The tests should pin down a few things:
- the exact text for one endpoint with an escaped label;
- the opening lines at depth 1;
- that "capture" comes after the last render slot ("Input 16");
- the closing lines for a changed capture slot;
- the empty-rows form;
- that both the depth-1 text and `to_pretty()` read back through `from_value` to an equal value.